The table that maps a detected charset to the one text is actually read as is called `kSupersets`. That name is wrong for the KOI8-R to KOI8-U entry, because KOI8-U is not a superset of KOI8-R. The doc comment on the function that uses the table is also too narrow. The name and both comments should describe what the table really holds, so readers aren't misled.

In `inUse`, a small table of named/readAs pairs is checked first, and a matching detected name returns its readAs set directly. Most entries are Windows supersets: CP932 for SHIFT_JIS, CP949 for EUC-KR, WINDOWS-1252 for ISO-8859-1. KOI8-U for KOI8-R is a different case. It puts Ukrainian letters where KOI8-R has box-drawing characters, so it replaces some positions instead of extending the set. The name `kSupersets` and the header comment, which speaks of "the Windows superset where scripts use one", both hide that. What the entries have in common is that they are the set text named so is actually written in.

I am renaming the table to `kReadInstead` and rewriting the comment above it so it covers both the Windows supersets and the KOI8-U case. I'm keeping the reason for KOI8-U: no subtitle holds box-drawing characters. I'm also rewording the doc comment on the declaration elsewhere to match, listing KOI8-U for KOI8-R as an example. Behaviour does not change: the entries and the loop stay the same. A test should pin down that KOI8-R still reads as KOI8-U and that the three Windows mappings are unchanged.